The platform layer keeps every header in one flat folder, so core services, media handling and desktop UI pieces are mixed together and their roles are hard to tell apart. I want the platform code grouped into core, media and desktop areas. This file's includes must follow the new layout so it still builds.

This file pulls in bindings, displayscale, keys, paths, random, sound, surfacewidget and ui straight from the flat platform directory. Once those headers move into subfolders, these includes stop resolving. My grouping puts paths and random under core, since they carry no UI or media concerns. Bindings, keys and sound go under media, because they deal with input and audio. Displayscale, surfacewidget and ui go under desktop, because they depend on the Qt widget side. I'm updating each path to point at its new folder and not adding extra include search directories. Full paths make the dependency layer visible at each include site, and that visibility is the point of the reorganisation.

I'm also adding an explicit include of media/pictures. This file probably uses something from it that used to arrive indirectly through another header, and that header may no longer provide it after the split. Other files that include these headers need the same path updates, and the build system's source lists probably need a look too. A successful clean build is the real test, since nothing here changes behaviour.